The command-line parser tests mostly check a few chosen fields per input line. A parse that wrongly changes some other value, such as the request timeout, a user or security field, or the VLAN flag, can still pass. The odd-line cases only look at the first field and the address. I want every case to compare the whole parse result against its expected values, including the fields that should keep their defaults, with one readable failure message per line. I also want the cases gathered so that new lines are cheap to add.

Today the file spreads the parser's behaviour over about twenty tests, each with its own choice of assertions. The helpers ExpectCommunityDefaults and ExpectUserSecurityDefaults cover groups of fields, and AllValues lists all string fields for a few sweeping checks. Coverage is uneven. FullVersionOneLine never looks at the SNMPv3 fields. No test except the defaults one checks RequestTimeout. OddLinesAreReadWithoutHarm checks only FirstField and DeviceAddress. The VLAN test checks only VlanEditAllowed. The defaults test skips UserName, AuthPassword and PrivPassword. A regression that writes the wrong slot, for example a shifted field index, would slip past most of these cases.

I want each case to state the complete expected result. I will turn a parse result into a single string: "E" or "-" for VlanEditAllowed, then every string field in a fixed order, joined with '|'. A case then only lists the fields that differ from a default-constructed SessionParametersData plus the VLAN flag. Expected values come from applying those overrides to a fresh default object, and both sides go through the same description. One EXPECT_EQ per line then shows every value at once, and a failure prints the line. I chose one string over per-field loops because a field mistake shows up as one readable diff, not a scatter of messages. I do not rely on the struct having an equality operator either.

To name fields compactly, I will use pointers to std::string members and label them by the key letter a full line gives them: N, I, R, W, V, P, C, L, U, X, Y, M, D and T. C is Field10, which is read but unused. One array of these fixes the order. The random-line test can iterate that array in place of AllValues, so the helpers all go. The Case entries need std::pair, so I will add <utility>.

The separate tests collapse into one table-driven test. The old names become comments above their rows: an address-only line, the full version-one line, uninterpreted key characters, dropped blanks, slashes starting the next field, no "/I" meaning only field 1 is read, "/I" found anywhere in the text, an empty address stopping early, empty fields keeping defaults, version 1 and an empty version ignoring the v3 fields, short lines, and non-ASCII bytes. The odd lines that should yield nothing ("", "/", "/I", "I", "//", "/I/", blanks) get a loop comparing against the default description. The VLAN spellings become Cases whose flag is true only for "TRUE" and "true". The v3 line and the thousand-field line are compared with literal full descriptions, ending in the unchanged "3000" timeout. That also shows "eight", "nine" and "seventeen" appear nowhere, without the old substring search.

Some edge cases need care. The embedded-NUL case must build both line and values with explicit lengths so the NUL survives. std::string concatenation keeps it in the description too. A '|' inside a value could make two descriptions collide, but no test value contains one. The "/I10.0.0.5" case must expect N to be "10.0.0.5" and I to stay empty, as before. In the slash case "/Ra/b /Ww", W keeps "keepers" and the flag stays false.

The tests should pin down the full default description, including the three empty user fields, and that every listed case changes exactly the stated fields. Losing separate test names costs some granularity. Each failure still carries the input line, so I accept that.